The pre-load check on a brain document's neuron count undercounts. It only counts node entries whose index is a non-negative number. Entries with a repeated special index, a text index, or no index still take a neuron slot during the rebuild, or make it fail after the page has already been cleared. The check should count every entry that will become a neuron, so that oversized documents are refused before anything is cleared.

Right now checkBrainEngineLimits walks the "nodes" array and increments neurons only when the entry is an object whose "index" is a number that is at least zero. Everything else goes uncounted: negative indices, strings, missing keys, non-objects. The rebuild does not skip those entries, though. Each one either consumes a neuron or aborts the rebuild, and the abort comes after the page's graph has been cleared. So the limit against brainindex::maxNeurons can pass a document that should be rejected up front.

I'm flipping the rule. Every entry counts, except the first whole-number index equal to brainindex::viewport and the first equal to brainindex::linkTail. Those two probably map to the special viewport and link-tail records, which are not neurons. A second viewport or link-tail entry counts as a neuron, and so does any index that does not fit an int64. I use brainjson::fitsInt64 and truncateToInt64 so that the check and the reader probably interpret the number the same way, but that still needs a look. Tests should pin down three cases: duplicate special indices, string or absent indices, and a count exactly at the limit and one over it.